The job window has two behaviours that no test pins down. The first is what `showRunningJob` does once the shown window's job has been stopped. It should not hand back the stale cancelled window. It should show a fresh window that starts in the running state and, on the next frame, reports how the job ended, with only one window left.

The second is that nothing checks the job window as the editor actually paints it over the main window. The window should land where `openJob` placed it, at the editor's zoom, and be correct at both 1x and 2x.

In the running-job test, I click "stop" and wait until the second window reaches `Cancelled`, then move straight on to the two-plans case. That leaves open what a later `showRunningJob` call produces. The behaviour I want pinned has three steps. First, the cancelled window is not reused: the current window must differ from `second` and be in the `Running` state. Second, after one `frame()`, `jobWindows()` holds exactly one window. Third, that window reports `Cancelled`, because its job has already ended. Asserting both before and after the frame shows that the replacement starts in a running state and then catches up, rather than being born finished.

For painting, the existing pixel tests in the other file paint the window sheet directly with `paintAt`. They do not go through the editor, its zoom and `bodyScale()`. I add a view-level test that publishes a catalog, opens the view, and loops over zoom 1.0 and 2.0. For each zoom it sets the zoom, opens a synthetic INSTALL plan and renders a frame. It first checks that `bodyScale()` equals the zoom, so the scale I compute with is the editor's own. Then it samples the canvas at the window's `bounds` scaled by `s`.

The test uses the window's outline size of 218 by 292 and rounds the edges with `std::lround`, subtracting one for the far edge. It expects the `dev::rule` colour at the bottom-left, top-right and bottom-right corners. It expects `dev::bg` one device pixel (`dev::one(s)`) inside the bottom-left corner. Rounding matters at 2x, where an off-by-one in the far edge would sample outside the outline. Using `one(s)` keeps the inner probe correct at either scale. Each iteration also writes a PNG, named per zoom, so a failure can be inspected by eye. This needs `<cmath>`, `manager/dev.h` for the colours and `one`, and the pixel support header for `pixeltest::at` and `writePicture`.

Each zoom opens a new plan, so the assertions run against the window the editor is currently showing, not a leftover from the previous iteration. Alongside this, I rename the sheet tests in the other file from `JobWindowSheet` to `PixelJobWindow`, so the pixel-level job-window tests group under one name.